Reading a local asset source has two rough edges. When the declared path exists but cannot be opened, for example because permission is denied, the real reason is probably lost and the user sees something closer to "missing" than to a read failure. Such errors should name the path and the actual cause, while a path that truly does not exist keeps its current message. Large trees with tens of thousands of files should also be walked without needless per-file overhead. The size, depth and file-count ceilings need tests at their exact bounds.

Today `read_local_asset_files` opens the declared path and, only if the descriptor is valid and `fstat` succeeds, hands it to `LocalWalk`. Any failed `open` falls through to whatever follows, which is probably the "local asset path no longer exists" branch. That message fits ENOENT and ENOTDIR. It is misleading for EACCES, EMFILE or anything else. I will fail right after `open` with `io_error_from_errno` and "failed to read {path}" unless errno is ENOENT or ENOTDIR. I check errno before calling anything else that could overwrite it. Those two codes keep the existing outcome, so the missing-path test stays valid.

In the walk, each entry's relative path goes through `to_portable_path_string(fs::path(rel))`, which builds a path object per file only to turn it back into a string. On trees of tens of thousands of files that is pure overhead. I will add a small static helper, `portable`. It keeps the string if it is valid UTF-8 and otherwise uses `lossy_utf8`, then replaces backslashes with forward slashes. The comment will say it must match what `to_portable_path_string` produces. I still need to check that function to confirm it does nothing more, such as normalising dot segments. If it does, the helper would diverge and install paths would change. `std::replace` needs `<algorithm>`.

`add_file` returns `Result<bool>`, and its only caller binds the result to `taken` and then discards it with a void cast. The bool says whether the entry was a regular file, but nobody acts on it. I will make it `Result<void>`: return `{}` both for a skipped non-regular file and for a hashed one. The call site then becomes a plain `JOV_TRY_VOID`. The behaviour stays the same: non-regular files are still skipped silently.

Tests should check each ceiling at its exact bound and one step past it, using tiny limits. The cases are a file of exactly `file_bytes` bytes, an asset total of exactly `asset_bytes`, a depth of exactly `tree_depth`, and exactly `tree_entries` files, all read; then each one plus one is refused. The test should assert the full message, including the path where the walk stopped. The benchmark that passes every file to sha256sum and openssl on one command line will exceed argument limits at these sizes. It needs to run those tools in batches and sum their times.